Two ways of typing into the note leave the settings file out of step with what the note shows. Someone who types steadily, without ever pausing for two seconds, has nothing saved until they stop, so a crash or power cut can lose a whole stretch of typing. Separately, an input method that commits several lines at once (a clipboard entry, a compose sequence) can leave the note and the file disagreeing. The note should be saved at most two seconds after the first unsaved key, and the file should keep exactly the one line the note shows.

The existing save test types, waits past two seconds and expects exactly one save. So saving waits for two quiet seconds. I suspect each key restarts a single-shot timer, which means a key every quarter second keeps pushing the save back forever. Saving on every key would fix that but writes the file far too often. What I want is a deadline that starts with the first unsaved key and does not move on later keys. The quiet-period save still applies, but the file is written no more than two seconds after the first change. I need to look at how the timer is armed and where it is cleared after a save.

The input-method case is different. A commit string containing a line break probably slips past whatever stops line breaks when text is pasted. The line edit should keep only the first line, just as its paste does, so that what is shown and what is saved agree by construction. The edit's own tests need to cover line feed and carriage return plus line feed, a commit that replaces characters before the caret, the caret position afterwards, and a composition that is committed by a mouse click.

Here I am pinning down behaviour, not timings. Over five seconds of typing one key every 250 ms, I expect at least two saves. The text saved once the typing stops must be a prefix of what was typed, and the full text must arrive within a few seconds. For the commit "first\nsecond", the note must show "first", the file must store "first", and "second" must not appear anywhere in the settings.